The benchmark's menu and play scenes show the same picture on every timed frame. The menu's pointer sits at the corner and no button ever lights. The play scene is held mid-gravity with fixed list colours. So these scenes mostly measure presenting an unchanged picture, not drawing, and they say little about how the game and the bare program compare under real work. I want both scenes to change every frame the way they do in play: the pointer sweeping over buttons, a shape falling, the lists fading. Both sides must still draw identical frames, and the old still menu should stay available as its own scene.

Today `RunGame` drives the real C_Game for each scene. For play, `PinPlay` pins the round before every frame: running mode, chain of two, both list fades set to the constant `listFade`, and `board.moving = 1`, the gravity phase after a clear. The menu scene is not touched at all. Every timed frame is therefore identical on purpose. That was fine for checking the two sides agree, but it hides the cost of drawing anything that changes.

For the menu I want the pointer to move the way a hand moves it, not by writing a position into the controller. A hand's movement reaches the controller as mouse-motion events. So each frame I build a `platform::Event` of type MouseMotion whose dx and dy are the gap between the scene's planned place, `PointerAt(frame)`, and the controller's current `GetMouseX`/`GetMouseY`. I feed it through `OnInputEvent`. That way the game's own hover logic lights and darkens the buttons. The bare side hit-tests the same button list and draws the hover frame itself. If the controller clamps or scales motion, the two sides would disagree, so that needs a look. The untouched menu survives as a separate `Still` scene, so the old measurement is not lost.

For play, I stop faking gravity and let the round's own fall move the current shape. That means `board.moving` goes to 0, and the round's normal per-frame update has to run. For the bare program to match, the fall has to be regular in frames. The round's fall interval for a level is 0.4 − 0.015·level seconds. At level 9 that is 0.265 s, close to 20 frames at 75 fps, which matches `kFramesPerRow`. So `PlayNumbers.level` becomes 9, and after `LayBoard` I set `board->fallInterval` the same way the round would for a game started there. If it drifted by a frame over many rows, the sides would desync, which is why the shape never falls far.

The shape must never land. Landing would lock it into the board and change everything after. So before each frame, once `currentShape->GetRow()` reaches `kFallRows`, I put it back at its spawn place. I guard against a null `currentShape` in case the round has none yet. The list fades come from `ListFadeAt(frame)`, a falling value that restarts every 200 frames, instead of a constant. The bare `DrawPlay` takes the frame number and uses the same function for its colours. I pass `frame` into `PinPlay` and call `MovePointer(frame)` in the menu branch of the frame loop. The seeded `srand(1)` before `LayBoard` stays, so the spawned shape is the same on every run.

A test should pin down three things. First, at several frame numbers (the first, one on each side of a row step, one at the lift back to spawn, and one where the fade wraps), the game's and the bare program's frames are pixel-identical. Second, after `MovePointer` the controller's mouse position equals `PointerAt(frame)`. Third, the shape's row never reaches the floor across the whole timed run, and each scene name, including "still", parses back to its scene.